When the same basket is ordered at nearly the same moment, the two servers that share one database can probably both turn it into an order. This happens with a double click, or with a client that retries on the other server. The customer would then get duplicate orders, or the order lines would be split between them. What is wanted: exactly one order takes every line of the basket, and every other simultaneous attempt finds nothing to order and reports that without an error. This must hold whichever server each request reaches.

SiparisKaydet reads the customer's basket lines and writes an order from them. My suspicion is that when two servers share one database, each request takes its own snapshot of the basket. Several requests could then each see the full basket and each store an order. Another outcome is that the requests interleave, each takes part of the lines, and the result is several partial orders. The existing SharedDatabase tests cover admin changes reaching both servers and concurrent migration. None of them covers concurrent ordering of one basket. I still need to check how the order path claims basket lines. It has to claim them atomically across processes, either through a row-level claim inside the transaction or through a conditional delete whose affected row count decides who wins. An in-process mutex would not work, because the racing requests land on different servers.

The test has to pin down the observable contract. I sign in once and fetch the account record for a customer, carino 1020. Then I run several rounds. In each round I fill the basket with three items through SepetEkle2, sending each round's calls to the two servers in turn. I vary the stock numbers per round so that no round reuses the previous one's lines. Next, six threads call SiparisKaydet at once, split across both ports, and all of them carry the same round-specific customer note. Exactly one call should answer true and five should answer false. None should throw, so any errors are collected under a mutex and reported. Checking the answers is not enough on its own. The database must also hold exactly one order with that note, and that order must have all three lines.

Repeating the scenario over five rounds makes the race much more likely to show up than a single attempt would. The round-specific note also keeps the counts in each round free of orders left over from earlier rounds.